Closing, adding and defaulting issues in the purchase-order discussions screen each write every value twice. It goes once into the list row's cell and once into the discussion record, where the field is named by a literal string. The two copies can drift: a column updated without its field, a misspelled field name, or a value formatted differently in each place. The row and the record should always be updated together and consistently, and field names should be checked by the compiler.

In the close-discussion handler I now mark the row "Close" and then set ResolvedBy, ResolvedDate and Resolution twice each. Each goes once through row.setSubItem and once through issues.setField with a string such as "ResolvedBy". The person ID, person type and IsUpdated also use string field names. The same paired pattern repeats in the add handler and in SetDefaultIssue, which uses bare column numbers 1 through 12. Nothing ties a column to its record field, so any typo in a field string fails only at run time, or silently.

I'll put a small IssueWriter over the row and the table. Its text writes the same string to both places, cell touches only the row (Status is a display cell, and "Close" stays row-only here), code pairs a caption with a stored index, and followUp keeps the null-for-empty rule that followUpField had. Record-only fields get named constants from an issue_field schema header. That header also replaces the string lookups in addIssueRow, so reading and writing share one set of names. I prefer this to a table-driven mapping keyed on the column. That mapping would hide the cases that differ: status is row-only, type and priority store indices, and follow-up can be null.

The resolution text must stay as typed, not trimmed, as the comment says. The date must be formatted once and written identically to both places. Tests should close an issue and check that each paired cell equals its record field. They should also check that Status changes in the row only, that IsUpdated is true, and that an empty follow-up stores null.